In the Copy Program dialog, the "Copy to folder …" line under the drive list cuts off the end of the destination path when the selected drive is a deeply nested mount point. The user cannot see where the program will be copied. The full destination should be readable.

Today cboDriveChange asks copyTargetFolder for the folder under the selected root. If that folder is empty it clears m_lblTarget. Otherwise it writes "Copy to folder " followed by the path. The label built in buildWindow is fixed at 280 pixels wide and 16 high, so one line of text is all it shows, and a long mount-point path gets clipped. Eliding or wrapping would still hide part of the path or need a taller layout. I plan to keep the label's text as it is and set its tooltip to the full target path, so hovering shows the whole thing. I will also widen the label to 295 pixels, which probably still fits the dialog's width, so that more of an ordinary path shows without hovering.

When the target is empty, the tooltip has to be cleared too. Passing the empty string straight through does that. Otherwise a stale path from the previously selected drive would stay attached. A test should check that after each drive change the tooltip equals copyTargetFolder of the selected root, and that it is empty when the text is empty.